The link's MAC addresses, the header length and the request keywords are repeated as literals across the agent, the station tool, the help text and the tests. The service MAC in particular is hard-coded as "66:77:88:99:AA:BB" in many places. Changing an address, or keeping the code and tests consistent, means hunting down every copy. There should be one definition of the wire format, and tests and output should take their values from it.

In the end-to-end test for the agent on a veth link, two spots still spell out the service MAC by hand. One is the expected "mac dst" log line in infoWorkedExample, written as "66:77:88:99:AA:BB". The other is the "other board" address in foreignFramesIgnored_data, written as a hex literal one above the service MAC. The test already has kServiceMac for building frames, so these literals can silently disagree with it. I include wire.h and build the expected log line from wire::macText(kServiceMac). I make otherBoard a copy of kServiceMac with its last byte bumped by one. That keeps it a different destination from the service MAC.

The other files change the same way: the protocol tests, the station's info and ping output, and the agent's help text. The protocol test's macToText/textToMac cases now use a neutral address for case handling, so they no longer depend on the service MAC. The assertions here should stay exact. The logged destination must equal the formatted service MAC, and frames addressed to otherBoard must still get no reply.